The point file reader treats a comma and a semicolon as the same separator. A spreadsheet export that uses decimal commas with semicolons between values is therefore misread, and a line whose commas could mean either a decimal point or a separator gets silently guessed. The reader now reads each line one way. The fuzz harness needs to hold it to that. When such a line is refused, the harness should check that the refusal names the line and gives its reason. It should also check that every value read matches the text on its line.

The harness already checks how a refusal is reported. When a refusal names a field, that means an item was refused or the file ended early. An item is only reported for NotANumber or OutOfRange, and it never holds a line end. The harness also checks the counts of a successful read. It says nothing about the new AmbiguousLine cause, and nothing ties the numbers in x and y to the bytes they came from. A reader that turns "1,5;2,5" into four values, or reads a decimal comma on a comma line, would pass every check as it stands.

For AmbiguousLine I will require that failureLine falls within read.lines and that the code is kAmbiguousComma or kAmbiguousSpace, the two reasons the reader can give. Checking the exact line against my own reimplementation of the ambiguity rule would copy the reader's logic into the harness, so the fuzzer could only confirm the reader agrees with itself. The unit tests already pin specific cases, so I leave that out here.

For values, I use the per-item source (xSource, ySource) for every point up to pointsRead. The source's line must be in range. Its text must appear in that line after HalfWidthNumberText, because full-width digits and signs are normalised before reading. The text must contain only number characters. It may contain a comma only if its line has a semicolon, which is what "one way per line" means in this check. After turning commas into points, strtod of the text must give exactly the stored value. This gives an independent way to read the number without rewriting the parser. An empty or blank item gives 0, and strtod on an empty string also returns 0, so that case needs no special handling.

I need cstdlib for strtod and utility for std::pair. The loop starts at index 1 because x and y are 1-based, which matches the existing xs and ys slices. std::replace needs algorithm, and I should check whether the file already includes it.